The commutation page keeps its own static helper that re-takes a field's shown value through its conversion after the value it converts by changes. Other windows, such as the auto-phasing dialog, need the same behaviour for their ramp and speed fields. It should live on the edit control so every window shares one behaviour.

Today CQvxGuiCommutat::RetakeShown reads a field's text and, unless the field holds a slip or shows no number, sets that text back. Setting it again runs the field's conversion anew. FollowNewLines calls it on the phase-lead field, and OnCurrentKillFocus calls it on the ramp-time field when either current is modified. That way the send writes what the field shows, and any adjustment is told as any entry's is. None of this is specific to the commutation page; it only touches the edit control. The auto-phasing dialog is moving its ramp and speed fields onto conversions that depend on current window state, so it probably needs the same retake. Copying the helper there would invite drift.

I'll move the body unchanged into CQvxGuiEditCtrl as a public TakeShownAgain, with the comment beside its declaration. Then I'll drop RetakeShown from this file and from the class declaration, and call the member at both sites. The early returns for a slip and for non-numeric text stay as they are. Tests should still show the ramp field following a current change and the phase lead following new lines, with the adjustment message unchanged.